The main window owns the whole cover document: object table, image, page size, zoom, marked region and file name. Every file command has to reset those fields and then repaint each page by hand. It is easy to miss a view or a field this way, and the document cannot be used without the window. The messages for a failed cover-file read are also written twice, once for the window and once for batch runs. I want one owner for the document that keeps the views current on its own, and one shared set of read-failure messages.

Today the new/open/save commands work directly on the main form's members. NewCoverBtnClick calls clearObjectTable, which empties objects and zeroes DragMode and MouseMode. It then builds a white start image and sets markedRegion to cover the whole of currentImage. OpenFile copies a cover::CoverDocument field by field into objects, currentImage, pageWidth, pageHeight, viewZoom and unitsPerScreenPixel, and frees the old image with deldib. It calls annotationPage->resizeToPage and sets markedRegion. After each command, repaintDocumentViews updates five separate paint boxes across the pages. SaveFile builds a CoverSource from the same members. The read-failure texts sit in an anonymous-namespace function in this file, and the batch runner repeats the same wording in its own switch.

The root cause is that the document has no owner apart from the form. Every command must know every view and every field. I will route the commands through the document job object the form now holds, `job`. The new and open commands each open a CoverJob::ChangeBatch, so a whole new-or-open sequence reaches listeners as one change. The views then repaint in response to that change, and repaintDocumentViews and the explicit resizeToPage call can go. The title follows the job's fileNameChanged signal. Setsavedfilename stays in this file. Whether it feeds the job's file name, so the title updates through that signal, still needs a look. The other choice is to keep the form as owner and merely add the missing repaint calls, but that keeps the fragility and leaves batch code unable to share the logic.

The CoverSource for saving and the document installation move beside the file format, as coverSourceOf and installDocument in the cover namespace. That way batch and GUI build and consume documents the same way. readFailureText moves there too, with its wording unchanged, so the window and the batch runner print identical text. The batch runner's own switch goes away. The file's includes follow the new folder layout (document/, widgets/, base/, and the ui/ subfolders), and dialogs_ becomes the dialogs() accessor on the form's shell.

Edge cases to watch. A failed read must not touch the job: installation happens only after the status check, so the current document survives a bad file. installDocument opens its own ChangeBatch, and OpenFile already holds one around it. The batches have to nest so that listeners see a single notification, not a half-installed document. markWholeImage must run after the new image is in place, which it does because it comes after installDocument inside the outer batch. The image that is replaced must still be freed, now inside replaceImage rather than through deldib here. DragMode and MouseMode used to be reset when objects were cleared. I need to check that job.clearObjects, or a listener on the form, still resets them. Otherwise a drag could stay pending against objects that no longer exist.

Elsewhere, the destructor stops freeing currentImage because the job owns it. Every page that read the form's members or relied on repaintDocumentViews must now read from the job and subscribe to its change notifications. That needs checking page by page.

Tests should check the following. Opening a valid file leaves the job holding its objects, image, page size and scales, with the whole image marked and exactly one change notification. Opening a missing, foreign or damaged file leaves the job exactly as it was. New clears objects and marks the whole fresh image. coverSourceOf followed by a write and a read round-trips the document. The GUI and the batch runner produce the same text for each read status.